The renderer's init decides whether to draw small quads as point sprites by asking for the GL_RENDERER string with a direct glGetString call. That call bypasses the project's central GL state layer. The query should go through that layer, as other GL access presumably does, so the software-renderer check stays consistent with the rest of the GL plumbing and keeps the same result.

In OpenGLRenderer::init, m_pointSprites is set from oskit::gl::isSoftwareRenderer, which receives a cast of glGetString(GL_RENDERER). Nearby calls such as glGetFloatv for the aliased point-size range are also raw. The buffer bindings, though, go through the gl wrapper object. The renderer string is the input that decides whether drawQuadsAsPoints is ever allowed. I want it to come from GLState::getString, which lives in runtime/render/gl/GLState.h. That probably gives a single place that owns or caches GL strings and can be intercepted. The other route would be the WebGLContext wrapper, but a renderer-identity string belongs to the GL state layer rather than to a WebGL call.

The change is small. It adds the GLState.h include, and the cast to const char* stays because the getter likely returns the same unsigned-byte pointer. I still need to check whether GLState::getString can return null before a context exists and how isSoftwareRenderer deals with that. The line wraps to respect the column limit. The point-sprite tests, for example the "large-stage" and "whole-texture-of-any-size" cases, should still match their triangle output.